Building a disc layout today means opening a raw drive handle, switching it to minute/second/frame addressing, and filling a fixed table of contents by hand. This layout code should instead take the table of contents straight from the drive abstraction that the rip thread, the offset command and the AccurateRip tests now use. That way, none of those callers has to touch handles or address modes.

The header currently pulls in cd/CDRecords.h, and its FromToc takes a TTOC read with MSF addresses. The implementation counts entries with TocEntryCount and rejects fewer than two, because the last entry is the lead-out. It converts each entry with MsfSectors and tests ADR against kControlDataTrack to find data tracks. Every caller first has to call ModifyCDParms(kCDParmMsfAddresses) and ReadTOC on a TCDHandle. Since callers are moving to a drive object whose ReadToc returns an optional DiscToc, I am changing FromToc to take a DiscToc and including cd/Drive.h instead. I'm not adding an overload for TTOC. That would keep the old handle path alive.

The new loop uses each track's FramesFromLeadIn, IsData and number. The lead-out frame comes from toc.leadOut, and toc.firstTrack is still passed to FromStarts. The empty check becomes an empty track list, since the lead-out now sits apart from the tracks. I need to confirm that FramesFromLeadIn yields absolute frames that still include the 150-frame lead-in, as the header comment promises. The header comment should also drop its mention of minute/second/frame addresses. Tests should pin the AccurateRip disc id computed from an image's TOC, data-track detection on an enhanced CD, and a non-1 first track number.